Swapping one monitor for another on the same connector, for example while the machine sleeps, goes unnoticed today. The connector keeps its id and stays connected, so no change of monitors is reported and the layout suggestion never re-runs. A swap like this should count as the old monitor leaving and the new one arriving, so the right saved layout is offered or withheld.

Right now a display's state is its id, whether it is active, its frame and what it mirrors. `flagsOf` only sees changes in those and in whether the display is main. When a monitor is replaced on the same connector, every one of those can stay the same, so `diffSnapshots` reports nothing and the watcher never settles. The EDID is the only thing that tells the two monitors apart. I'll store it in `DisplayState`, have the X11 `read` fill it from the output's EDID property, and also select `RROutputPropertyNotifyMask` so that an EDID change with nothing else changing still fires the callback. I could give the swapped monitor a new synthetic id, but ids are connector-based elsewhere, so a more local fix is to keep the id and flag remove|add, with disabled if it was active before and enabled if it is active now.

The edge cases matter. An EDID that is empty on either side can't be read, so it must not count as a swap. Otherwise a brief read failure, or the very first read, would look like a monitor change. A swap on a dark connector gets only remove|add. The diff table should cover all of these. The watcher test should check flags=0x330 with set-changed=true and confirm the new vendor reaches the layout considered. An end-to-end test should swap and then restore the EDID, and expect "no saved layout" followed by the offer again.